Every ftbfile command that opens a return takes its key source only as `--key KEY` on the command line. Every local user can read it there in the process list, and it also ends up in shell history. Users need other ways to give the key source: the first line of an open file descriptor (`--key-fd N`), the first line of standard input (`--key -`), the `FTB_KEY_SOURCE` environment variable, or a hidden prompt on the terminal.

The `key` command should accept the same ways as the other commands. The help should say that `--key KEY` is meant for tests.

Today `KeySourceOption` throws a usage error when `--key` is not set. Otherwise it converts the option's UTF-8 text with `data::Utf8ToWin1252`, refuses characters that Windows-1252 cannot hold, and refuses text longer than `kMaxKeySource` (255). `ReadReturn`, `LoadReturn` and the other commands all depend on it. The `key` command is separate: it takes a required positional `KEY` and passes the raw text to `KeyDigits`. So the only way in is the command line, which is what the help now has to warn about.

The ftb-host tool needs the same choices: environment variable, terminal prompt, file descriptor or standard input. So I will not write a second reader inside this file. I will call a shared `KeySourceInput` module through `KeySourceFromEnvironment` and `ReadKeySource`, and turn its `EKeySourceError` into `EUsageError`, so failures still reach the user as usage errors. The Windows-1252 conversion and the 255 limit probably move into that reader along with `kMaxKeySource`; I need to confirm it still enforces both. A `nullopt` result means nothing was given and no terminal was available. That gets its own message naming `--key-fd N`, `--key -`, `kKeySourceVariable` and the terminal.

Standard input is the tricky case. `dump -` and the other readers take the return from standard input, and `load` reads its JSON from there by default or with `--json -`. `--key -` would then compete for the same stream. I will pass a description of what else is reading it ("the return", "the JSON") so the reader can refuse the clash with a clear message. That means `fromInput` in `ReadReturn` has to be computed before the key source, and `LoadReturn` must work out `jsonFromInput` first. In `LoadReturn` the key source must also be read before `ReadStandardInput` consumes the stream. Terminal prompting with piped input probably depends on the shared module checking both standard input and standard error.

For `key`, the positional becomes optional and is written `[KEY]`. `RunCommand` then needs a small rule that a last positional written in brackets may be left out. It only lowers the required count by one and only looks at the last argument, which is all I need. `PrintFileKey` refuses a positional together with `--key` or `--key-fd`, so the source is never ambiguous. Without a positional it goes through `KeySourceOption`. The positional path keeps its raw text, which is harmless because only digits count.

The synopses of `new`, `dump`, `load`, `check` and `assess` gain `--key-fd`. The option lists need `KeyFdOption()` added, or the parser will reject the flag. `report` still reads `--key KEY` in its synopsis, and its option list needs a look so it also accepts `--key-fd`. `OverallHelp` gets a paragraph giving the order of sources, and the `--key` text explains `-` and the process-list warning.

Tests should cover these cases:
- Reading from `--key-fd` stops at the first line.
- `--key -` reads the first line of standard input.
- `dump - --key -` and `load` with JSON on standard input and `--key -` are refused as usage errors.
- `FTB_KEY_SOURCE` is used when no option is given.
- With no source and no terminal, the missing-source message appears.
- Text Windows-1252 cannot hold and text over 255 characters are still refused.
- `key` with no argument reads from the other sources, and `key 123 --key 4` is refused.
- `key` still accepts a bare positional.
- Leaving out a required positional on any other command still reports it missing.